The simulated map view used by the tests records every call it receives (render, mouse, key, widget and rect changes) in a Qt container. The test helpers around it are otherwise moving to standard-library containers, and this one is out of step. The recorded call log should use a standard vector, so tests can treat it like the other byte and call sequences in the suite.

MapView keeps its log in m_calls. The header currently declares it as QVector<Call>, and calls() returns a const reference to that QVector. Every recording site does the same thing: it builds a Call, fills in the slot and whatever fields apply (rect, pos, button, buttons, type, key, autoRepeat, control), then appends it. Those sites are Render, mouse, key, widget and SetRect. I am switching the header to std::vector<Call>, replacing the QVector include with vector, and changing calls() to return const std::vector<Call>&. Since append is not a member of std::vector, each append becomes push_back. Order and content stay as they are.

count(int slot) and last(int slot) read m_calls too. They are probably written with range-for or indexing, which work for both containers, but I still need to check them for QVector-only members such as constLast or count(). Any test that takes calls() and uses Qt-specific API, or compares it against a QVector, must change along with this. Tests should confirm that calls are still recorded in order. They should also confirm that last() still returns a default Call for a slot that never fired.